Computing a row cannot be interrupted. With a deep iteration limit or a wide picture, one row can run for a long time, and cancelling a render or export has to wait until that row is finished. A computation should be able to give up a row quickly when asked, and leave it in a state where it can simply be computed again later. Separately, reading a stored picture record should not depend on the fractal engine.

Right now `ComputeContext` has no way to tell `ComputeRow` to stop, so a row always runs to the end. My plan is an optional pointer to a `std::atomic<int32_t>`, `stopRequest`, which `ComputeRow` checks every few thousand iterations. When it reads non-zero, the function sets a plain `stopped` field and returns. It leaves the output pointer, the row index and the counts as they were, so the caller can compute the same row again without any extra bookkeeping. A null pointer has to mean "never stop", so that existing callers behave exactly as they do now. I want the escape maths itself untouched. While I'm in this header, I'll also write down how `ComputeRow` handles an escaped point whose correction term overflowed: it gets the limit, scale - 1.

The dependency problem: `Picture::ReadRecord` takes a `MethodTable`, so the picture code includes the engine header only to call `Find`. Instead, I'll put a small `MethodLookup` interface beside `Picture` in the model header, holding just `Find`. `MethodTable` becomes `final` and overrides it. The interface gets a protected non-virtual destructor, so nobody can delete through it. This header then includes the picture header instead of forward-declaring `Picture`, and callers need to move to the new include paths.

Tests should cover four things:
- with the flag already set, `stopped` becomes non-zero and `out` and `row` are unchanged;
- with no flag, the row values are the same as before;
- an overflowing square gives scale - 1;
- `ReadRecord` works with a stub lookup.